When a case is saved, the test suite checks what happens if the database refuses a write: the user is told, the form stays on the applicant tab, and nothing is stored. It does not check one real situation. A user ticks an impairment, and before they save, another user removes that impairment from the reference list. The save should fail in the same clean way as a refused impairment insert, with the same message, the same tab and nothing stored, and a test should guarantee this.

The data-driven test leaveStoresOrEndsAsRefused takes an engine, a table whose writes the database refuses, and an operation. If the table name is not empty, it calls test::ForceFailureOn(f.db, table, operation) before taking the snapshot. Every failure it exercises is therefore a write refused on some table. The case I care about is different. Nothing refuses a write. Instead, the ImpairmentRef row the save looks up during the save no longer exists. ForceFailureOn cannot express that, because it works on write operations and not on missing data.

I do not want a new column or a separate test. I will reuse the operation column with a sentinel value, "gone", which means "delete the referenced row" rather than "refuse this operation". A comment on the column will say so. In the setup branch, "gone" executes a DELETE on ImpairmentRef for Description 'Coronary Artery Disease'. All other rows fall through to ForceFailureOn as they do now. This keeps the new row next to "impairment refused" and keeps the same assertions. I am assuming the fixture ticks Coronary Artery Disease. I should confirm that, because otherwise the delete tests nothing.

The new row, "impairment gone", expects exactly the message "Failure to insert selected impairments for this applicant.", tabAfter kApplicantTab, and stored "nothing". That pins down that a lookup miss is reported like a refused insert and that the transaction rolls back fully, including the case row. If the production save currently skips a missing reference silently, this test will fail, so the save code probably needs a matching change that treats the missing lookup as an error.